After a multi-statement query, the session only keeps running totals: how many commands finished, how many were INSERT/UPDATE/DELETE, and the summed row count. Callers need to know, statement by statement and in order, whether each returned rows or changed rows, and how many.

Today pg_send_query clears commandsDone, changeCommands and dmlRows, and the reader folds each command-complete into those aggregates, so per-statement detail is lost. I want an ordered list of completions on the session: a malloc'd array with a count and a capacity. It is owned by the session and freed in pg_session_free, after KeepBlockStatements and before pg_session_close. Each query send resets the count to zero but keeps the buffer for reuse. The reader grows the array before it parses the tag, so a failed allocation leaves the message unread. It records each entry from the changeCommands and dmlRows deltas around ReadCommandTag. I don't reuse kPgResultOpen to tell whether rows were described, because a data row probably clears it. So a separate kPgDescribed flag is set on a row description and cleared at each command-complete.

pg_send_query must also clear kPgDescribed along with the other per-query flags. That way a description left from an abandoned query cannot mark the first statement of the next one. Tests should cover three things. First, a batch mixing a SELECT with no rows, an UPDATE and a SELECT, checking each entry's kind and row count in order. Second, that a second query starts from an empty list. Third, growth past the initial 16 entries.